Duplicating an entry in the main window copies every field of the source, including the reserved text slot that holds the contact's identity. The copy and the original then claim to be the same contact, which breaks anything that tells contacts apart by that identity. The duplicate should get an identity of its own, distinct from the source's. A newly added entry should also carry a stored identity from the start, so that every contact made in the window can be told apart.

In the main-window test, "Duplicate" already gives the copy a last name prefixed with "Copie de " and cut back so the whole stays within the field's length (75 characters of M become the prefix plus 71). Nothing checks the reserved text slot. I expect the duplicate action simply clones the record, so a source with an identity such as a urn:uuid value passes it on unchanged. The file-level tests also show that this slot can hold text that is not an identity at all. Opening and saving must return that text as written, and StoredUid reports false for it.

So identity handling belongs next to the book code, probably in EntryUid, where StoredUid is declared. On duplicate I want a freshly generated identity written into the copy's reserved slot. A blanked slot is not enough, because then the copy carries no identity until something else assigns one. CardixBookAddAnEntry should also write a new identity when it creates the blank entry. I must not touch identities when a file is opened. The book-file test has to keep proving that a reserved slot that is no identity survives ten open-and-save cycles untouched, and that the book is marked modified only on the first open, when the invalid-birthday note is added.

For the test, I give the long-named middle entry a known urn:uuid. I record its reserved text before duplicating. Then I assert that the copy has a stored identity (ASSERT, since the comparison after it depends on it) and that the copy's identity differs from the source's. After "Add", I check that the new entry also has a stored identity. The existing checks on entry count, modified state and the status panel text stay as they are.